The graphics settings dialog positions itself in its own way rather than through the shared form setup. Its window is not reliably given the dialog font before its view is first built, and the source reaches straight into the main app object and the frontend job list. Placing the dialog should behave like other forms: it should stay on screen and keep the dialog font from construction onward. The dialog code should no longer depend on the app and frontend singletons, so it stays testable and consistent with the key config dialog.

Today the dialog's constructor only stores the config record and the services. Form_Load loads the window and builds the captions. Place loads the form if needed and then calls window_.Place(x, y) directly. The same source also defines a PlatformServices class that adds a job to frontend::gAppConfig() and calls gTheApp()->UpdateMainMenu(), plus PlatformGraphicsConfigServices() returning a static instance. That is why it includes the_app.h and application_config.h. The result is that placement skips the common form code, which keeps a window inside the screen. The window's font is also only settled at load, while the view is made with that font earlier.

I plan to route Place through core::gApi().SetupForm with a FormSetup that sets only x and y. Since omitted values keep the window's state, the font and caption stay untouched. I also plan to call SetupDialogForm(window_) in the constructor and again at the start of Form_Load, so the font holds before the first load and after any later reload. I prefer this over keeping window_.Place and adding clamping inside the dialog, because the key config dialog has the same need and gets the same treatment. The platform services move out of this file. The header still declares PlatformGraphicsConfigServices, so its definition has to live somewhere else, probably beside the shell's other job host code. I still need to check that the includes I swap in, save_files.h and core/api.h, cover everything this file uses.

Edge cases: Place on an unloaded form runs Form_Load first, so setup runs twice in that path. That should be harmless. Placement() still reads window_.Placement, and I need to confirm that SetupForm records the position there. Tests should pin that Place clamps to the screen and reports its x and y through Placement. They should also check that the font is in place right after construction, and that injected services still receive the apply-graphics job.